The toolkit interface mixes windowing with process-level chores: finding the executable's path, telling whether it sits in an application bundle, and opening documents with the desktop opener. Every front end has to implement these again, even though they have nothing to do with windows. These chores should move out of the toolkit interface so that all front ends share them. The test fake should shrink to match.

At present `wizard::Toolkit` declares `ExecutablePath`, `GetExecutableLayout` and `OpenDocument`, together with the `ExecutableLayout` enum. GtkToolkit implements them by calling `ReadExecutablePath`, returning `kPlainDirectory`, and calling `wizard::SpawnOpener`. A Cocoa front end would have to repeat the same work, and none of it is windowing. These operations are moving to a separate `platform::Services` object. The dialog will reach them through `m_services`, and `LocateKit` will use `m_services.ExecutablePath()` and `m_services.Layout()`.

In the test fake I drop the `executablePath` and `layout` fields, the `openedDocuments` record, and the three overrides. The overrides can no longer override anything, so keeping them would break the build. The fake services for tests carry the same fields, so tests that set the executable path or check opened documents now go through `host` rather than `fake`. `RunInstallerProgram` receives the services object as an extra argument, so every call site needs updating. The remaining members of FakeToolkit stay as they are. Tests should still show that the kit is found beside the given executable, that the use-cwd path ignores it, and that the description gets opened when the box is checked. They should check this through `openedDocuments` on the services fake.